The sound tests check behaviour against Windows, but nothing checks that the waveOut and DirectSound constants we define carry Windows' numeric values. These are the error codes, header flags, format bits, capability bits and cooperative-level/play/lock flags. Callers compare returned results and flags against those exact numbers, so a wrong value would make real programs misread results even while our own tests pass. The tests should fail at build time if any of these values drifts.

Today the sound test file starts straight into the SoundRules fixture. Every test compares our results against our own symbolic constants, so if MMSYSERR_NOMEM, WHDR_INQUEUE or DSERR_BADFORMAT had the wrong number, both sides would move together and nothing would notice. Programs built against Windows headers carry the literal numbers, which are the ones that count. I want compile-time static_asserts near the top of the anonymous namespace that pin each constant callers test against: the MMSYSERR and WAVERR codes, the WHDR flags, the WAVE_FORMAT capability bits, the DSERR HRESULTs, the DSCAPS primary bits, and DSSCL_PRIORITY, DSBPLAY_LOOPING and DSBLOCK_ENTIREBUFFER. I'm doing the same for the AVI constants in the AVI test file.

Static asserts are better than a runtime test because a mismatch stops the build and costs nothing at run time. For the HRESULTs I compare against HRESULT(0x8878…) casts so the comparison runs in the signed type and does not depend on how the hex literal gets promoted. DSERR_INVALIDPARAM is pinned as 0x80070057, the shared E_INVALIDARG value. For the buffer caps, one combined mask of STATIC, CTRLFREQUENCY, CTRLVOLUME and GETCURRENTPOSITION2 equal to 0x100A2 keeps the check compact. This misses a wrong value whenever the flags still OR to 0x100A2, as when two of them swap bits. I only pin values the code under test actually uses, not whole header families.